After writing to a radio, the verification read-back accepts whichever radio answers the handshake. If a different model is on the line, its contents get compared as if they were the written image. The verify should refuse a radio whose model differs from the one written, and say so.

Right now ReadBackImage repeats the read handshake until HandshakeModel returns a model. It stores that in result.radio_model and goes on to read the 48 packets without checking who answered. VerifyWrite then runs CompareImages against the sent image. So a different radio on the cable, for example after a swap between write and verify, produces a Match or Differs outcome about bytes it never received. WriteRun already knows the written radio's model in result_.radio_model. I'll pass it through VerifyWrite to ReadBackImage as an optional expected_model that defaults to 0. A 0 means "don't check", so existing callers keep their behaviour.

On a mismatch I return fail with a translated message naming both model numbers, so the outcome is NoReadBack and no comparison happens. The header comment should state this. WriteRun's loop retries while the outcome is NoReadBack, so a wrong radio probably just keeps failing until the user cancels. That needs a look. A test should cover three cases: a mismatched model gives NoReadBack and the message; a matching model reads normally; and expected_model 0 skips the check.